The console and the debug window both answer the "alpha", "color", "move" and "resize" sub-commands, but each keeps its own copy of the handling. The two copies can drift apart. I want one shared behaviour for both windows, with the messages users see today left as they are.

Today cConsole::ConCommand and cDebugWO::DebugCommand each parse and apply those four sub-commands on their own. They clamp alpha to 64..255 and colour components to 0..255, and they take positions and sizes through ParseShort. The only real differences are the target window, the console that prints the answer (the debug window answers through `out`), and the word "console" or "debug" in the position and size messages. So I'll add one helper in the ydxcon namespace. It takes the window as a cSimpleWin*, which is probably the common base of both classes, so the header needs a forward declaration. It also takes the output console and the kind string, and returns false for any other sub-command so each caller falls through to its own commands.

The helper reads state through GetAlpha, GetBgColor and GetRect instead of member fields. I should check that GetRect reflects Move and Resize right away. It indexes words[1], so the callers' earlier usage check probably has to guarantee at least two words. A test should run each sub-command with and without arguments on both windows and compare the exact message text, including the kind word and the clamped alpha. It should also confirm that "clear", "enable" and unknown words still reach their own handlers.